Number labels with limited room need a clear rule for how many digits to show. A number should show every digit it needs to read back exactly when that fits. When it doesn't fit, it should keep as many significant digits as the room allows and round the rest, but never drop below one digit. This keeps narrow result labels readable without cutting a number into a wrong-looking value.

FittedNumberText is declared next to NumberTextWithDigits, which writes a number to a given count of significant digits in the user's locale. That means grouped thousands, trailing zeros dropped, and exponent form at 1e15 and above or below 1e-5. The width check is a predicate over the candidate text, so the caller can measure with a font. The test stays font-free by passing a length limit. The digits top out at 15, because that is all a double holds for sure. So -2/3 with plenty of room gives "-0.666666666666667", not 17 noisy digits.

The cases I want to pin down are these. 463037.04 stays whole in room 20 and rounds to "463,037" in room 7. In room 3, nothing fits, so it falls back to one digit, "500,000", which is longer than the room. 999999.5 in room 6 carries to "1,000,000", and that one-digit text is also allowed to overflow. I also cover 0.0005 staying plain, 2/3 cut to "0.666667" in 8, exponent texts "1E+20" and "1.5E-07", and zero as "0". The expected strings use comma grouping and a point, so the test probably relies on the same English locale setup that the FormatGroupedNumber expectations above already use.